Preview notes and metronome clicks sent through the MIDI manager always play at the instant the call is made. Rhythm, percussion and click previews therefore cannot be scheduled ahead. A caller that knows exactly when a beat should land still gets audio at "now". Any jitter in the calling thread becomes audible timing error, both on the external MIDI port and in the internal sampler. These paths should accept an intended play time and honour it everywhere the note goes. Existing callers that pass no time should still play immediately.

Right now sendPreviewNoteOn and sendPreviewNoteOff each take MIDIClock::now() themselves. They stamp every destination with it: the raw MIDI port through sendRawMIDI, the track's AU unit if there is one, and the internal synth's noteOn/noteOff. The public rhythm, percussion and metronome entry points just forward to these helpers or to similar code. The caller has no way to say when the event is due, so preview playback from a timeline or metronome is only as accurate as the moment the call happens to run.

I'll add a MIDIClock::time_point due parameter to sendRhythmNoteOn/Off, sendPercussionNoteOn/Off and playMetronomeClick. Each defaults to MIDIClock::now(), so current call sites keep their behaviour. The private helpers get a required due parameter, and the internal now is replaced by due in every send. I prefer threading it through the helpers over having each public method re-stamp events. That keeps one timestamp shared by the port, AU and sampler, so they can't drift apart. The click's off event should stay relative: due plus its 50 ms length, not now plus 50. The scaled-velocity branch, which uses previewVolume, must use due too, unlike the early return for very low volume. On the early return no message is sent, so nothing changes there.

The PreviewOutput interface and its implementations now pass a double due. The silent output and the click-recording wrapper will need updating. Whatever adapts them to MIDIManager probably converts that double into a MIDIClock time_point; I still need to check that conversion. A test should fix a due time in the future and call each entry point. It should check that every port delivery and the single synth call carry exactly that due. For the click, it should check that the synth's off call lands at due plus 50 ms.